Loading an archive whose object records nest inside one another without limit can recurse until the stack runs out and the process crashes. Reading a forged or corrupt file should fail cleanly with the archive's usual exception once nesting gets unreasonably deep.

Today ReadObjectImpl registers the new object in the load map and then calls obj->Serialize(*this) with nothing counting how deep it already is. A class like a node that reads its children through ReadOwned therefore recurses once per nested record, and a file can carry as many levels as it likes. I'll keep a depth counter in CArchive and compare it against a fixed limit, kMaxObjectDepth, before calling Serialize. If the limit is reached I throw CArchiveException::badIndex with the byte position. The counter must go back down on both paths: after Serialize returns, and in the existing catch block, where the half-read object is then nulled and marked owned.

I count depth in the archive and not in each Serialize override, because the recursion always passes through ReadObjectImpl. The fuzz harness's raw ReadObject plus owned.reset also changes to ReadOwned, probably so that reads go through the ownership check. The test builds one class record for CTestNode followed by 100000 levels, each a class reference with an empty name and one child. It checks that ReadOwned throws CArchiveException and does not crash.